The block-parallel counting sort by group exists only inside scatter_by_group. That function counts rows per group in each block, turns the counts into places, and then scatters the rows itself. The level-gathering code needs the same counts and places, but it moves each block's rows by a task of its own, so it cannot use the scatter. It therefore keeps a hand-copied version of the block sizing, the per-block counting and the start computation. The two copies can drift apart, for example in block length or in how out-of-range groups are skipped. The counting-and-places step should exist once and be reusable by both callers, with the scatter behaving exactly as it does now.

Today scatter_by_group does everything in one body. It sets the block length to the larger of 1<<16 and G/4 + 1 and derives the block count from n. It fills a block-by-group count array in parallel, counting rows whose group is below n_groups and which pass keep. It then calls group_block_starts, which turns the counts into each (block, group) first place in place and returns the group starts. It reports the kept total through size, and runs a second parallel pass that hands rows to put, bumping the per-block cursors. The gather_levels code repeats the first half of this by hand, keeping every row, and then does its own moving. The duplication is the problem: the sizing rule and the counting loop live in two places.

I want to split out the first half. It returns everything a caller needs to do its own second pass: the block length, the number of blocks, the per-(block, group) next places, and the group starts. A small struct holding these is clearer than a tuple or several out-parameters, and it keeps the block length coupled to the next array. That coupling matters because a second pass must cut the rows into exactly the same blocks, or the cursors are wrong. I could instead have given scatter_by_group a put that works per block, but gather_levels writes per level, not per row and column, and it schedules its own tasks. Exposing the places is the simpler seam. scatter_by_group then becomes a thin layer: compute the places, report start[G] to size, run the scatter pass with places.block, and return the starts by moving them out of the struct. I'll add <utility> for std::move.

Edge cases: with n = 0 there are no blocks, next is empty, and start should come out as G + 1 zeros, as group_block_starts already gives. Rows whose group is n_groups or above stay uncounted and unscattered in both passes, because the same test guards both loops. The keep predicate is taken as a forwarding reference and is called from the parallel blocks, so it must stay callable concurrently, as it already had to be. In scatter_by_group I pass keep as an lvalue into group_places and reuse it in the scatter pass, so it must not be moved from.

Other callers: gather_levels switches to group_places with a keep that always returns true. It takes block, nb and the count array from the struct, and moves the starts into out.start. Its counting test was codes[i] < G, the same bound as groups[i] < n_groups, so the behaviour should match. Its later passes still need a look to confirm they only read the next places the way they read count before, since the array now arrives as a const reference to the struct's next places.

Tests should pin down that scatter_by_group gives the same order and starts as before. Rows should come out stable within each group, kept-row totals should reach size, and out-of-range groups should be dropped. Inputs should include n = 0, n just over one block, and G large enough that G/4 + 1 exceeds 1<<16. For gather_levels, the gathered rows per level should be unchanged.